The decimator's latency is too high: 40 output samples at 2x, 43 at 4x and 44 at 8x. It should be noticeably lower at every rate, while still meeting the same passband and stopband spec and computing the same coefficients on every build.

Each stage is now a Kaiser-windowed sinc. That window suits the early stages, whose transitions are wide. The last stage is different: it must pass up to 0.42 of the output rate within 0.1 dB and be at least 90 dB down from 0.5. For a transition that narrow, Kaiser spends many taps, and its length dominates the latency. `Filter::kMostTaps` is 176 to hold it. An equiripple design by the Remez exchange meets the same band edges and ripple in fewer taps, so I keep Kaiser for the wide stages and use the Remez design only for the narrow one. I rule out simply loosening beta or the band edges, because that would break the stated spec.

The Remez design must still use only additions, multiplications, divisions and square roots. For that reason cosines come from the existing `sinPi` rather than from the library. With the shorter final filter, the whole-sample latencies become 27, 30 and 31 output samples. The header comment has to say so. `kMostTaps` drops to 112, which stays a multiple of `kLanes` (16) because `length` is padded up to lanes. Tests should pin down that every stage's padded length fits within `kMostTaps`, that the cascade still meets the 0.1 dB passband and 90 dB stopband figures, and that the measured latency matches the new numbers at 2x, 4x and 8x.